The studio module scatters its safety limits across several headers: separate nesting-depth caps for layouts and builder files, the largest file size accepted, and the armature frame-stepping constants. They should live in one shared place, with layouts and builder files enforcing the same depth cap, so the limits stay consistent and easy to find.

Today the layout reader in namespace cocostudio declares its own kMaxLayoutDepth of 64. readNode checks depth against it, and the customProperty nesting check through nestedAtMost uses it too. The builder reader has a separate kMaxBuilderDepth, also 64, for the same purpose. The file-size cap kMaxStudioFileBytes sits in the JSON-reading header, and the armature animation keeps kMaxFramesPerStep and kFrameTolerance in an anonymous namespace. Nothing yet stops these values from drifting apart. I am moving them all into one studio limits header. Both readers will then use a single kMaxNodeDepth, which the builder code reaches as cocostudio::kMaxNodeDepth.

In this file I only rename the constant at its four uses. The comparison stays depth > limit, and the error text keeps its wording. The headers that lose these definitions need to include the new header. kFramesPerSecond is also dropped from ArmatureAnimation, so kMaxFramesPerStep has to be defined without it, and anything else that uses it needs checking. Tests should confirm that a tree at the limit loads, that one level deeper fails with the same message, and that customProperty nesting still fails the same way.